Every add-in settings program repeats the same Qt startup by hand: Japanese font, Qt Japanese translations, application name, build the form, start it, show it, run the event loop. The copies have already drifted on how a failed start is handled. I want one shared startup so every add-in behaves the same.

Today the DataMatch1300 main builds a QApplication, sets ui::japaneseFont(9), calls ui::installQtJapanese, and takes the application name from addinprograms::dataMatch().applicationTitle. It then constructs TDataMatchForm with storeHandshakeKey() and returns 0 without showing anything if start() fails. DateCheck1300 runs the same sequence but ignores the result of start() and always shows the form. That mismatch is the cost of copying the startup into each main. I'll move it into a shared runAddin in addins/common. It takes argc, argv, the addin program descriptor and a factory that returns a std::unique_ptr to the form.

A factory is better than passing a ready-made form because the form has to be built after the QApplication exists. DateCheck passes QCoreApplication::applicationDirPath() to its constructor, and widgets can't exist before the application object either. That is why its main still needs <QCoreApplication> for the lambda. The helper has to settle a single policy for a false start(), and the DataMatch behaviour of exiting quietly is probably the right one. I still need to check whether DateCheck's start() ever returns false in a way that depends on always being shown. Any other add-in mains need the same conversion. A test should pin that font, translator and application name are set before the factory runs, and that a failed start() does not enter the event loop.